When `check-codes` refuses a calculation file, the CLI exits with status 1 but says nothing about why. It should say which line failed and what is wrong with the object codes, so a user can find and fix the problem in the job file.

Right now, running `check-codes proj/job.cal` from the start folder exits with 1 and prints nothing on the checked stream, which is an empty string in the relative-paths test. This test proves that the file was found and read and that its codes were refused, because otherwise it would fail differently. A bare failure code gives the user nothing to act on. The checker probably already builds diagnostic text and then drops it in the CLI layer, but I still need to confirm where it goes.

I want `check-codes` to print the location and the reasons in a fixed form. That means a "line N:" header, followed by one message per line, such as "Invalid object code at number 2.", "Missing third point of arc or circle." and "Conflicting with number 2.". The exit status stays at 1. The expectation for this fixture becomes exactly that text, with line 16 and the three reasons, each ending in a newline. The text is pinned exactly so that both the format and the stream are fixed. The test should still show that the file was read relative to the start folder. Other tests or documentation that expect silent output from check-codes probably need updating as well.